The IEEE 519 band lookup and the IEC limit calculation write their results into fields on the shared calculation state, so the band a report prints depends on whichever call last ran. The band and limits should come back as values from the ratio alone, with no hidden state left behind.

Right now FindIeee519Band writes into calc.Ieee519BandIndex and CalculateIecLimits writes into calc.IecLimits. RunComplianceTests loops over the PCCs and overwrites both each time, so afterwards they hold whatever PCC2's band and PCC3's limits happen to be. The energy report relies on that. It calls FindIeee519Band itself on a non-const HarmCalc before it prints the TDD limit. I want both lookups to be pure functions of the ratio that return the band or the limits array. Then RunComplianceTests only needs the voltage limits as a const reference, and the report can take a const HarmCalc and compute the band inline from calc.PccIscToLoad[2].

The single-system test currently reads calc->Ieee519BandIndex. It should instead compute the band from the summary's IscToLoad[2] and still expect band 5 for a ratio of 228.4. The band test should check that each band's lower bound falls inside that band, through the new function. The test that checks what the run leaves behind in calc no longer applies, so it goes away.